The "Erro SQL" message box for a statement the database refuses can only be raised from inside the SQL table code. Other parts of the program that send statements need to show that same message, with the same caption, layout and error number, instead of each writing its own.

Today ShowSqlError sits in the anonymous namespace of the SQL table source. It builds the text from the database's message, then "|Comando SQL: " and the statement, and shows a Stop box with an Ok button captioned "Erro SQL (code)". The code defaults to store::kDriverError, which is 90 for any failure of the database or its driver. Because it has internal linkage, no other translation unit can call it. A second copy elsewhere would let the caption or separator drift apart, so I would rather expose this one.

I move the definition out of the anonymous namespace, unchanged in body, and declare it in the header next to SqlTable with a comment describing the message. The default argument moves to that declaration, because the definition cannot repeat it. The header now uses store::kDriverError in that default, so it includes "table.h", probably where the constant lives, instead of relying on the source's own includes. Callers inside this file still compile: they see the declaration through the header, and the "|" still stands for the line break. A test should call it with and without a code and check the caption "Erro SQL (90)", the text layout, the Stop icon and the Ok button.